The trailing comments in the ChargeableSizeAndTare case table are out of step with how the project's formatter lays them out, and the same kind of drift shows up elsewhere in the tree. I want the table brought in line with the formatter's output so that later formatting checks or runs leave it unchanged and don't churn the diff. The test's behaviour should stay exactly the same.

In the LotRules ChargeableSizeAndTare test, the `cases` table has four rows with trailing comments. They currently start one column too far left compared with what the formatter would produce. The other files changing alongside show the same kind of cleanup: long lines get wrapped, brace lists are reflowed, and trailing comments are realigned. So this is probably part of a tree-wide reformat to the project's formatting style, not a behaviour change. I'm only moving whitespace so those comments start where the formatter wants them. The side values, rule strings, expected results, the loop over `cases` and the `tareRefusal` checks keep their current content.

Hand-editing the alignment any other way would just get undone by the next formatter run, so matching the tool's output is the only stable choice. No test needs to change. The existing expectations on `chargeableSize` should keep passing as they are, and the one thing to confirm is that the formatter now leaves the file untouched.